The page-reading fuzz target checks links, anchor text and the page facts, but it never exercises the text blocks that ReadPage now keeps. Nothing checks that those blocks stay within their count and byte limits, that their whitespace is collapsed, or that a cut never splits a UTF-8 character when the page itself is valid UTF-8. Nothing checks either that turning text keeping off leaves the rest of the read unchanged. The fuzzer should cover all of this, so that a regression in text extraction shows up as a fuzz failure and not as garbled or oversized stored text.

Today the fuzzer reads the page under a small set of limits (textBytes 64, anchorBytes 16, links 40). It checks link count, anchor bounds and collapsed whitespace in the kept facts, then compares ReadPage against ExtractBrowserLinks. The text blocks in read.text are never looked at, so any invariant the reader promises about them goes untested. I also want to bound metaKeywords and firstHeading by limits.textBytes, since those facts are cut to that limit too and are currently unchecked.

I'll set limits.textBlockBytes to 48 and limits.textBlocks to 6. The numbers are small on purpose, so that the fuzzer hits both the count cap and the byte cap often. Then I'll walk the blocks. The count must be at most textBlocks. Summed sizes must be at most textBlockBytes, which assumes the byte limit is a total across blocks and not per block. Each block must be non-empty, have no leading or trailing space, contain no tab, newline, form feed or carriage return, and contain no double space. These are the same collapse rules already applied to facts, plus the control whitespace that collapse should have turned into single spaces.

The character-boundary property is the subtle one. Arbitrary bytes are mostly not UTF-8, and on invalid input the reader can't promise anything about boundaries. So the check is conditional: if the whole page is well-formed UTF-8, every block must be too. That needs a strict validator. I'll write a small local IsUtf8 rather than pull in ICU, so the check stays independent of the code under test. It has to follow Unicode's definition exactly. Leads 0xC2 to 0xDF take two bytes. 0xE0 to 0xEF take three, with the second byte narrowed to 0xA0 and up after 0xE0 (no overlongs) and to 0x9F and below after 0xED (no surrogates). 0xF0 to 0xF4 take four, with the second byte at 0x90 and up after 0xF0 and at 0x8F and below after 0xF4 (nothing past U+10FFFF). Any other lead, including 0x80 to 0xC1 and 0xF5 and up, is rejected. Truncation at the end must fail before any out-of-range index is read, so the length test comes before the continuation bytes are examined. A looser validator would let a cut in the middle of a character slip through whenever the page happened to contain lenient-but-invalid bytes.

One more property is worth pinning down: keeping text must not change anything else. I'll read once more with a ReadLimits whose textBlocks is 0 and compare it to the unlimited read. Its text must be empty, its link count must match, and title, h1 and wordCount must be equal. This catches any coupling where collecting blocks disturbs link or fact extraction, and it confirms that a zero limit really keeps nothing. I compare against whole because both reads use default limits except for textBlocks, assuming ReadLimits defaults are what ReadPage(page) uses. That is probably true, but I should check the header.

The file header describes what the fuzzer asserts, so I'll extend it to mention text blocks and the UTF-8 condition. The vortaxel::text::TextBlock type has to be reachable through the existing includes. It probably comes in with the page-read header, but I'll confirm that builds. No other file has to change for this target.